Importing a picture or GIF today only gives on/off frames: every LED is lit if its grey is at or above a threshold, and dark otherwise. The board can show 16 levels of light, so photos and soft gradients lose all their shading. I want an option when importing to keep the shades. Each LED should get the board level that matches the picture's brightness as light, not as raw sRGB grey. I also want a choice of how in-between greys are shown: nearest level, an ordered pattern, or error diffusion. The caller also needs to know whether any frame uses levels other than fully lit or dark.

Right now the picture path ends in toFrames. It takes each Reduced picture at the chosen Fit and runs threshold over the 16 x 16 grey cells with a threshold and an invert flag. The result is frames whose cells are only lit or dark. Nothing between the grey reduction and the frames keeps intermediate brightness, even though FrameStore has level bytes: cellForLevel, MaxLevel, and Lit and Dark as the two ends.

A level is a share of full light, so I can't map the grey byte linearly onto 0..MaxLevel. Grey is sRGB-encoded, and a naive mapping would make mid-grey far too bright on the LEDs. I'll decode each grey with the standard sRGB transfer curve: linear below 0.04045, otherwise the 2.4 power. Then I scale by MaxLevel. Grey 128 comes out around a fifth of full light, level 3. Invert is applied to the grey before decoding, as 255 minus grey, so it means the same thing it does for threshold. For dithering I offer three modes. None rounds by adding 0.5 and flooring. Ordered adds a 4 x 4 Bayer threshold, taken as (entry + 0.5) / 16, indexed by row and column mod 4. FloydSteinberg runs the classic 7/3/5/1 sixteenths diffusion, row by row from the left. Spread writes are dropped past the right, left or bottom edge. Every path floors and then clamps to 0..MaxLevel. That matters for diffusion, where accumulated error can push a wanted value below zero or above the maximum.

I want a single entry point for the importer rather than making callers choose between toFrames and the new routine. So I'll add a Conversion struct (keepShades, threshold, invert, dither) and a convert function that returns Converted frames plus a hasLevels flag. When keepShades is off, convert simply delegates to toFrames and reports hasLevels false. That keeps the existing thresholded output for that path. When keepShades is on, hasLevels is true as soon as any cell is neither Lit nor Dark. The caller probably uses this to decide whether the animation must store levels. The header comment and declarations need the same additions, and the import dialog or whoever calls toFrames will probably need a look so it can switch to convert and pass the dither choice.

Edge cases: pure black and pure white must map to Dark and Lit exactly under every mode. For Ordered, the largest offset is below 1, and it still rounds 0 to 0 and MaxLevel to MaxLevel. For diffusion, the clamp keeps levels in range even when error piles up. An all-black or all-white picture with keepShades should report hasLevels false.

Tests should pin down several things. Grey 128 gives level 3 with no dither. Invert mirrors the result. Black and white are exact in all three modes. A uniform mid-grey under Ordered uses only the two neighbouring levels, and its mean matches the linear light. Floyd–Steinberg on a uniform field averages close to the target. convert with keepShades off equals toFrames output, and hasLevels is set only when intermediate levels actually appear.